The grid table can be left inconsistent in two ways. If memory runs out while adding columns, some rows end up longer than others while the recorded column total already says the new number, so the next paint reads past the shorter rows. Separately, very large row heights or column widths can make the header and scrollable extents overflow an int. Wanted: a failed column addition leaves every row at the old column total, and a size that would push a row or column total past an int is refused, with the pixel setters reporting false.

Today SetColumnTotal grows m_columnWidths to the new total first, then walks the rows and appends cells made by MakeCell. If a cell factory throws std::bad_alloc partway, the earlier rows hold the new count, the later ones the old, and ColumnTotal already reports the new total, so painting reads cells that do not exist. The header comment even promises that columns already added stay, which is exactly the broken state. Rows are different: SetRowTotal builds a whole Row, pushes it, then pushes its height, so each added row is complete and keeping them is fine. I will move the growing part into a private AddColumns and wrap it in SetColumnTotal with a catch that cuts every row and the widths back to oldTotal and rethrows, and I will correct the header comment to match.

The sums are the other problem. HeaderRowHeight, ScrollableHeight and their column twins use std::accumulate with an int start, so large sizes overflow. Accumulating in long long at read time would fix the readers but still let the table hold sizes the int-pixel grid cannot lay out. So I will replace the two vectors with a small GridSizes type that keeps a long long running total, offers Count, At, Set, Resize, Reserve, Append, SumOfFirst and Total, and whose Set refuses a size that would take the total past an int. SetRowHeight and SetColumnWidth then return bool, and SetColumnWidthPixels and SetRowHeightPixels must fold that into their false path before calling UpdateScrollBars. Appending many default-sized rows can still go past an int, so the sum readers should clamp to int max rather than wrap.

A test should give the grid three rows and two columns, install a factory that throws after four cells, ask for five columns, and check that the call fails, ColumnTotal stays 2, and CellAt(2, 1) is still there; since the control probably shows a modal out-of-memory message, the test needs to close it. Another should set one width near the int maximum and check that a second large width is refused.